Chroma band configuration carries a sub-semitone resolution option that makes the band layout and centre-frequency arithmetic harder to follow, and probably never pays off. Bands should always be one per semitone rising from the base frequency, with bandwidth expressed in semitones, so the layout is simpler to reason about and tune.

Right now ChromaLayout has a bands_per_semitone field. ChromaTransform uses it to offset each band centre by (bps − 1)/2 so that base_frequency lands on the middle band of the first semitone, and it divides the Hann half width by 12·bps. The command-line parser sets it through "bps". When bps is 1, the offset is zero and the width is bandwidth/12. That is the only case I want to keep. So I drop the field and compute centre as base_frequency·2^(k/12) and width as bandwidth/12. For the default of 1 this is numerically the same as today.

The field comments need updating so that base_frequency is the first band's centre and bandwidth is in semitones. Anything else that reads bands_per_semitone also has to go: AnalysisParameters, the "bps" parser key, and whatever copies it into the layout. I'm also pruning the other parameter keys that are no longer used. A test should check that band k's centre equals 27.5·2^(k/12), and that with 72 bands the output matches the old bps=1 results.